The game and its tests take their randomness from Qt's seeded generator, so word draws and computer letter choices are tied to Qt's generator and its interface. The project should use one generator of its own everywhere, including this test comparing a UTF-8 word base against the shipped Windows-1251 base.

This test writes the shipped base out as UTF-8 in several forms and checks that the game draws the same words from it. It does this in drawsFrom, which builds a WordBase, seeds a QRandomGenerator with 2024, and collects 30 tours of base.draw(rng). WordBase::draw is moving to take the project's own Random, so this test no longer compiles as it stands. I swap the generator type, keep the seed, and replace the QRandomGenerator include with random.h.

The test does not pin any particular words. It only compares the draws from the UTF-8 file with the draws from the shipped file, both made with the same seed. So a different number sequence from the new generator does not matter, as long as Random(2024) is deterministic. That is probably true of a seeded generator, but I should confirm it in random.h. The test should keep asserting that the two lists are equal for every encoding and line-end variant.